Some lines in the test host's routine table for the SimHost constructor are longer than the project's formatting limit, so the formatter flags the file. The wanted outcome is that the file conforms to the formatter, with behavior left exactly as it is.

In the SimHost constructor, the routine table maps slots to lambdas. Three entries run past the line limit: the kFirstExpressionParamSlot lambda, the kNextExpressionParamSlot lambda, and the conditional return in the kActionParamSlot lambda, which picks ActionParamSource when it is set and otherwise pops ActionParams. Nothing is wrong in what they do. They just keep the file from passing a format check. The companion file is getting the same cleanup: include order, comment alignment and the constant tables. So this looks like a formatter pass over the test sources.

I'll let the formatter place the breaks. For the two expression entries, the lambda drops to its own line after the slot. The action entry breaks its conditional expression before the colon. I'm not renaming anything or reordering the table. I'm not pulling lambdas out into named functions either, because that would change the structure just to satisfy a width rule. No test needs to change, since behavior stays the same. The existing tests should still pass, and the formatter check should report no diffs.